WireLinkLayer and service_connection each carry their own copy of the same pool machinery behind operator new and delete. That machinery creates the pool lazily under a lock, keeps it alive through static destruction, holds one spare block, and lets the module free it once nothing is live. The two copies have to be kept in step by hand. I want one shared piece of logic in the common allocator header that both classes use. The behaviour must not change, including release_pool for module unload in the browser component.

Today WireLinkLayer has a private pool() that does double-checked creation. It loads an atomic pointer with acquire, and if that is null it takes a function-local mutex, checks again, news up a pool_allocate_fast<WireLinkLayer>, sets keep_spare_block(true) and publishes the pointer with release. release_pool() takes the same mutex and deletes the pool only if live() is zero. It also nulls the pointer first, so a later allocation builds a fresh pool. service_connection has exactly the same code with only the type changed. The pattern is generic in T, so it belongs next to pool_allocate_fast.

I'm adding a class template, shared_object_pool<T>, to the allocator header. It has static get() and release() and keeps its atomic instance and mutex in function-local statics, so each T still gets its own pool and lock, as before. Both classes' operator new and delete call get(), and release_pool() becomes a one-line call to release(). I'm keeping release_pool by name because the module's release path probably calls it, though I still need to check those callers. A base class or a CRTP mixin would also work, but it would change the classes' layout and inheritance for what is purely static state. A template keyed on the class keeps them untouched. The header needs <atomic> added. It probably already pulls in <mutex>, but I should confirm that.

Edge cases stay the same. The pool is heap-allocated and never destroyed as a static, so a delete during static destruction still finds it. release() with live objects does nothing. Calling it twice does nothing. A test should allocate and free a few objects, call release with one still live and check the pool survives, then free the last one, release, and check that a new allocation works on a fresh pool.